The editor has no help of its own. Nothing on screen says which keys and toolbar buttons exist or what they do, so a user has to go and read the README. `--help` lists only the command-line options. Any key list written by hand will also drift from what the code really does.

Pressing F1 should show a full-screen, paged help listing every key and toolbar button. Escape, F1 or Enter should bring the map back, and the editor should keep running. `--help` should print the same list, and that list should match the README's key table.

Today each row of the key table in key_commands pairs a condition function with a command. The conditions come from small templates such as ctrl_and_key, pressed_without_control and shift_and_pressed, plus hand-made ones like ctrl_z_pressed, which use note_undo_keys to track when Z or Y goes down. A condition that is only a function pointer can run but cannot describe itself, so no help text can be built from it. I will make each row state its key, a modifier mask (Ctrl, Shift, right Control) and whether it acts while held or once per press. The help lines can then be generated from the same table the editor runs, together with the toolbar's table. F1 becomes an ordinary row whose command opens a help screen with those lines. Escape stays outside the table because it is tested before every frame, so the help needs an exported name and text for it.

The obvious shortcut is a fixed help string, like the usage text. I am not doing that because it would drift the first time a key changed, which is the problem I am trying to solve. Deriving the text from the tables also lets the command-line test check that `--help` lists exactly the keys in the README's "## Keys" table, no more and no fewer. So the README has to be brought in line. While the key set is being gone over, the guides toggle moves to Tab, and the tools end-to-end test that turns guides off with X needs to tap Tab instead.

The awkward edge case is Escape. It closes the help, but it is also the editor's quit key, checked before the frame. If it is still down when the help returns, the editor would end. So the help should finish only once Escape is released, and the scripted session should hold F1, then PgDn, then Esc, then nothing, and carry on for another frame. The heading shows the page position, which depends on the line count, so a screen check has to leave that part out.

The end-to-end test should first paint a cell and check the view. Then it presses F1 and compares three regions against a drawn reference: the heading band with its title (left part only), the first line "Keys (Ctrl is the left Control key)", and the bottom band of paging keys, with the parked pointer area excluded. After Escape, the view must show the painted cell again, editor->running() must still be true, and a second paint must land. The command-line test pins down that the README and `--help` key lists agree and that a "Toolbar buttons" section follows.